The writer sources and their tests don't follow the project's formatting style. Namespace-closing comments use one space before the slashes instead of two, and several calls, signatures and initializers are wrapped at a narrower width than the configured limit. The code should be reformatted to the standard style so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, FFmpegWriter::writePacket drops an audio packet when the oldest queued non-video item is at least kMaxQueuedAudioSeconds older than the incoming data. Before dropping it, the function logs a warning through av_log. That call is wrapped in a way the formatter would not produce, and both closing namespace comments have a single space before the slashes. The sibling encoder source and the writer test have the same kind of drift: signatures, av_buffer_create and av_log calls, and the ExportCase initializer rows are all broken early. The cause is probably that the formatter hasn't been run over these files.

I'll run the project's formatter rather than hand-edit, so the result matches whatever the configuration says, and I'll apply it to every affected file in one go. Nothing semantic may move. The warning's format string, its arguments and their order stay identical, and so do the drop condition and the return values. The existing writer tests cover the behaviour, so no new test is needed. They should pass unchanged, including the export cases whose initializers are only reflowed.